Reading a field out of a parsed JSON reply currently copies the value. Walking down a large nested reply therefore copies whole subtrees at every step. Field and item lookups should hand out the value where it already sits in the reply. A lookup of anything missing, at any depth, should still give an empty value.

Today JsonValue::value returns a JsonValue by value. Each call either builds a fresh empty JsonValue or copies m_values[*it], and JsonValue::at does the same. A chain like reply.value("list").at(1).value("name") therefore copies the list, then the item, then the name. Returning a const reference fixes this, but a miss needs something that outlives the call. Returning a reference to a temporary would dangle. My answer is one static empty JsonValue behind a private missing() accessor. Both lookups return it for a missing key, for a non-array, for a negative index, or for an index at or past size(). Chains on a miss stay empty, because an empty value's own lookups miss too.

The header comment should change to say lookups are in place. Callers that bind the result with auto probably still copy, and those call sites need a look. The test should pin down a few things. Repeated lookups must return the same address. A nested at(1) must match through both paths. A missing key followed by further lookups must stay empty. Index -1 and an index equal to the size must both be empty.